When I read an email model with "Leggi", or through a rapid key, and then save it again under its own name or a new one, the saved file loses the rapid keys that its line 7 held. It gets whatever keys the dialog happens to show instead. A model should keep its own rapid keys, and the keys on screen and the caller's file should stay as they were.

The fix belongs in TFormEmail. "Salva" must write the rapid-keys text of the mail last read (the caller's, a "Leggi" model or a rapid key's), not the keys on screen. Cc/Ccn handling also moves into its own method. The form file already does a lot of body conversion inline. impostaCorpo turns a string starting with "{\rtf" into formatted text and otherwise sets plain text. applicaDatiEmail rebuilds the body from CP1252 lines when CorpoRtf says the lines are RTF. datiDialogo writes the document back out with writeRtf and splitCp1252Lines. I want that code out of the way before I change how the dialog reads and saves. So I am lifting it into three free functions next to TogliRigheDocumento in this file. Each takes the QTextEdit explicitly, which leaves the form with no direct RTF includes.

The behaviour has to stay exactly as it is. Text that starts with "{\rtf" but fails to parse still falls back to plain text. Lines that CorpoRtf rejects are joined with newlines. A parse failure on RTF lines is still ignored. Saving always writes RTF. CorpoRtf probably lives in the dati_email header, so I include it here. The test should pin down the rapid-keys outcome: the model read keeps its line-7 keys after "Salva", the buttons show what they showed before, and the caller's data file is unchanged.